Starting or stopping an instance from the app does nothing at the moment. The manager accepts the request and drops it, so no server ever runs, the running indicator never changes, and nothing explains why. I want start to launch the configured server binary for that instance with its token, data directory, port and timezone. Its output and any problems should go to the instance's log, and the instance should show as running until the process exits. Stop should end the process. While an instance runs, its host name should point at it locally if the admin allows that. Tests must be able to build a manager that never touches the system hosts file.

Right now `startInstance`, `stopInstance`, `stopAllInstances`, `markInstanceRunning`, `markInstanceNotRunning` and `updateLocalDNS` are empty bodies that only mark their parameters unused, and `hasProcess` always returns false. The registry, the logs and the data-directory handling all work, but nothing ever spawns or tracks a server. The app looks finished yet never runs anything. I need to fill in the whole lifecycle: check the binary, build the environment, spawn the process, flip `isRunning` when it starts and exits, terminate it on stop, and keep the hosts entry in step.

For tracking I'll keep a `QHash<QUuid, QPointer<InstanceProcess>>` keyed by instance id and parented to the manager. `QPointer` lets `hasProcess` just check for null. The map also guards `startInstance`: if the instance is already marked running, or a process is still recorded for it, the call returns. A second process would orphan the first, so a quick restart has to wait for the exit. The handlers for `failedToStart` and `exited` remove the entry only when the map still holds that same process. That way a late signal from an old process can't drop a newer one. On exit I log "Instance stopped" and clear the running flag through a shared `setRunning`. It finds the instance by id, sets the flag, emits `instancesChanged` and prints marker lines to stdout before and after.

Before launching I check things in order. If the binary path setting is empty, I log that the binary isn't configured and stop. If the file is missing, I log the path and stop. `verifyExecutable` logs the file description and architectures, and refuses when the architecture list lacks x86_64. If the file doesn't look executable, it only warns, showing the permissions, a quarantine hint when the mark is present, and a chmod hint, then lets the launch try anyway. After that I create the data directory. The environment starts from the system environment and adds HALVEX_AUTH_TOKEN, HALVEX_DATA_DIR, HALVEX_PORT and HALVEX_TZ. The log shows only the first ten characters of the token followed by asterisks.

For the hosts file I considered having `updateLocalDNS` call the privileged runner directly. Instead the manager takes a `std::optional<LocalHostNames>` in its constructor, defaulting to `std::nullopt`. Without one, `updateLocalDNS` returns at once, so tests never reach `/etc/hosts` or an admin prompt. `shared()` builds it from `/etc/hosts` and `PrivilegedCommandRunner::shared()`. Each outcome gets its own message: configured, cancelled, failed (with the message, or "unknown error" if it is empty), or invalid name. Every outcome except configured also logs that the database is still reachable on localhost at the port. The add happens in the `started` handler. The removal happens in `stopInstance` right after `terminate`, not when the process has actually exited.

`stopInstance` does nothing unless the instance is marked running and has a live process. `stopAllInstances` loops over a copy of `m_instances`, because signal handlers can change the list while I'm iterating. The header needs the new constructor parameter ahead of `parent`, the `QPointer` and `QProcessEnvironment` includes, a forward declaration of `InstanceProcess`, and the new private members. Any caller that passed a parent as the third argument needs a look, since that position now takes the host names.

Tests should pin down the following. With no binary configured, or a path that doesn't exist, start logs the error and `hasProcess` stays false. A second start while a process is recorded is ignored. After the process exits, the instance is not running and `hasProcess` is false. A manager built without host names logs nothing about DNS. The logged token is cut to ten characters.